The camera-control C API offers no way to read or write raw device memory on an opened camera. Callers need to access registers or memory regions by address and length from C, the same way they already call the other handle-based entry points.

Every exported entry point in this file follows the same pattern. It takes the opaque handle and passes a lambda to CCamCtrlGuard::Guarded, which runs it against the CInterfaceManager. The manager is gaining ReadMemory and WriteMemory, which take a buffer, an int64_t address and an int64_t length. I want two thin exports that forward to them through Guarded. That way they get the same handle validation and locking as SetWaterMarkEnable. I won't write a separate path for them.

I take the address and length as long long so C callers have a fixed-width-ish type to pass, and the write side takes a const buffer. I wrap both in extern "C" so the names stay unmangled. The header presumably needs matching declarations, and that still needs a check. I leave opened-state and node-map checks to the manager methods. A test should cover three things: a bad handle returns the guard's error, an unopened device is rejected, and a read and a write on a real device round-trip the bytes.